Several menu items and buttons still decide on their own, in scattered handlers, whether they are enabled, so they can drift out of step with the rest of the window. Examples are the picture's pop-up edit items, the zoom mouse modes, the clipboard and visual-search entries of the main menu, and the per-format and external-editor commands. Some are only refreshed when a particular handler happens to run. I want every one of these states decided by the same rules as the other commands, from what the window knows about the shown file, the view and the clipboard. That way they are always consistent and can be tested.

Today etatCommandes turns a SituationCommandes into a map of enabled states for the grouped commands: zoom, display, edit, file and the save button. Other items still set their own state by hand. PopupImagePopup toggles Crop1, Ajustements1, Effets1, redim1 and SauverImage1 from situation().modifiable. FiltreZoom and appliqueModeRognage enable curZoom_ and curZoomD_ from the crop button and vueZoomee_. Menu1Click enables the clipboard item from the MIME data and the visual search from the list count. The construction code also pre-disables curZoomD_ and the Fichier menu, and that is a second source of truth. The cause is the same in every case: these states are not part of the situation, so the central function cannot decide them.

I extend the situation with the facts these items depend on: the shown file's extension in capitals, whether an Edit command line is known, crop mode, a zoomed view, whether the clipboard held a picture when the menu last opened, and the list count. The window fills them in situation(). etatCommandes then decides each item. The pop-up edit group follows modifiable. jpegjpg1 and VoiranimationGIF follow the extension, though contains("JPEG") means a JPG suffix does not match; that is worth a look. PMExecuter and ExecuterFic follow the editor command. CurZoom is on when not cropping, and CurZoom_d needs both no crop and a zoomed view. The clipboard item and Recherchevisuelle1 follow their facts. I also enable reducimage with commandesActives, because the view takes the mouse.

The handlers then just call appliqueEtatCommandes. I drop the initial setEnabled calls on curZoomD_ and the Fichier menu, since Fichier is already in the file group. The clipboard state cannot be read live cheaply, so Menu1Click stores it in pressePapierImage_ before applying. Rather than add a named group for a two-item list, I pass an initializer_list to pose. A table test should start from a shown PNG and check each case: JPEG, GIF, editor known, zoomed, zoomed while cropping (everything off, CurZoom included), and clipboard with listed files. For each case it should assert that exactly the expected items are enabled among these names.